The ProDOS fuzz mutator writes its on-disk layout as bare numbers. Entry length 39, 13 entries per block, the volume key block 2, entry start 4, key pointer at 17, EOF at 21, bit map pointer at 35, storage types 13, 2 and 3, and 256 or 128 index entries all appear as literals. The seed generator does the same. The parser already has a description of this format. The mutator and the seeds should read their offsets and type codes from that one source, so that they cannot drift from the parser and so a reader can tell what each write touches.

The mutator sees the image as 512-byte blocks through block_view. survey() walks directory chains from block 2, following the next pointer at offset 2. In each block it reads 13 entries of 39 bytes, starting at offset 4. For each entry it reads the storage type from the high nibble of the first byte and a key pointer at entry offset 17. Type 13 goes onto the key stack, type 2 counts as an index block and type 3 as a master block. order() picks a sector translation by checking whether block 2 byte 4 has a high nibble of 0xF, meaning a volume header. The mutation cases then poke fixed offsets: 17 or 35 for key and bit map pointers, 21 to 23 for EOF, 0xD0 for a subdirectory, 128 or 256 index entries, and 4+35 for the volume bit map.

None of these numbers are wrong. They just repeat by hand what the parser knows, and a few of them, such as 2 used as both a block number and an offset, are easy to misread. I want one source for them. Including "disk/prodos_format.h" gives the mutator the same names the parser uses. I then drop the local entry_bytes constant. I am assuming the header provides prodos_entry_bytes, prodos_entries_per_block, prodos_dir_first_entry, prodos_dir_next_block and prodos_dir_prev_block, prodos_volume_key_block, a prodos_field namespace with key_pointer, eof and bit_map_pointer, storage-type constants including prodos_volume_header, and prodos_index_entries and prodos_master_entries. I still need to confirm that each of these exists there with the value the literal had. If any is missing, I add it to that header rather than defining it locally.

I could have kept a private set of constants in the mutator, which is what entry_bytes already was. But that keeps two copies, and keeping them in step is the whole problem. Where a write touches a derived position, I spell it from the base field. The high EOF byte becomes prodos_field::eof + 2, and the subdirectory byte becomes prodos_subdirectory << 4, so I don't need extra names for them. The volume-header check in order() runs twice, so I put it in a small lambda for readability. index_entry keeps its split layout, with the high byte now at prodos_index_entries + i. That equals 256 only while the constant is 256, and I reword the comment to say "256 further" so it stays true. prodos_dir_prev_block has to be 0 so that case 6 keeps choosing between offsets 2 and 0.

Some literals stay because they are not format fields. Block 2 remains the fallback in pick_from for directory blocks, and the 0xF0 and 15 nibble masks stay. The case 10 expression (1 + pick(3)) << 4 is also left alone. It covers seedling through tree by its numeric range, and naming it would hide that it is a range.

The seed generator has the same literals. set_key_pointer, and the dir_next and bit_map damage seeds, should use the same names so their byte positions match the mutator's.

This change should leave behaviour exactly as it is. The check is that the mutator and the seed generator produce byte-identical output before and after for a fixed seed, and that the existing seed corpus still comes out the same. A static_assert in the header that the entry length times entries per block, plus the first-entry offset, fits in 512 would catch a wrong constant early.